The end-to-end test of "Start Creating Template" runs only in the test machine's own locale. That leaves open whether the saved workbook keeps the template's built-in formats when the office starts under another language. A German session (LANG=de_DE.UTF-8) could turn the percent and date cells into locale-specific formats. The test should also run in a German session and check that those formats survive.

Right now the test checks K5 only by its format string, "0.00%", as xlrd reads it back. It says nothing about the formats of the date cells I4 and I5, and it covers only the session locale the test happens to run in. A format string can look right while the workbook actually stores a custom format carrying a language tag. The office-level tests next to this one have hit that already with the US date format. What really shows the template's format survived is the built-in number format index: 10 for percent and 14 for the short date. So I assert format_key 10 on K5 and 14 on I4 and I5, and I keep the string check as well.

The second, German run should set the locale before LibreOffice starts, because the office reads the locale at its start. The office tests save and restore the locale variables around the start. I'll probably follow that pattern here, either as a data-driven row or as a second pass. The header comment should say the test runs twice.